The view code (sizing, scrolling, painting, hex/text modes and loaded file data) takes the whole capture state, and its fields sit loose beside the capture fields: the view window, font, line height, character width, scroll positions and limits, client size, loaded data and the view mode. The character grid is also reached as if it were the whole view. I want the view's state grouped on its own so view code works only on view data and never reads capture internals. Capture, start/stop and file behaviour must not change, and the run-control tests must keep checking the same things.

Right now `resizeView`, `scrollView` and `viewExtents` take a `CaptureState&`. `viewExtents` calls `linkOpen(s)` to decide whether the extents are the whole grid (`kGridColumns` by `kGridRows`) or just the content (`usedWidth`, `lineCount`). So the view reads the capture link's state directly. The window handle, font, metrics, scroll values, `loadedData`/`loadedSize` and `viewMode` are all flat members of the capture state, and `s->view` is only the character grid. The run-control tests follow that layout: they write `s->lineHeight`, `s->maxScrollY`, `s->viewWindow`, `s->loadedData`, `s->viewMode` and `s->view.cells`.

I'm gathering these into one view sub-state that lives at `s->view`. The grid moves under it as `grid`, and the rest drop their prefixes: `window`, `font`, `mode`, `lineHeight`, `charWidth`, `scrollX/Y`, `maxScrollX/Y`, `clientWidth/Height`, `loadedData`, `loadedSize`. The view functions then take that sub-state. For "is a run still writing to the grid" I'm giving the view a flag of its own instead of calling `linkOpen`. I could have kept passing the whole capture state and just renamed fields. That would leave the dependency in place, and the view could not be exercised without a capture behind it. Passing each value as a separate argument would spread a dozen parameters through every handler. Grouping the state is the smallest cut that actually separates the two.

The flag is the edge case I care about most. It must be set when a run opens and cleared when it ends, or the extents will be wrong. `CaptureRunFromStartToStop` pins this down. During the run, `maxScrollY` must equal `kGridRows * lineHeight - clientHeight`. After the stop, a `WM_SIZE` of 400 by 200 sent to the view window must narrow it to `max(0, rows * lineHeight - 200)`, where `rows` is the grid's `lineCount`. Wherever the link opens and closes, the flag has to follow, and I still need to check every place that opens or closes it.

`RefusedStartLeavesTheHexViewAndItsDataAsTheyWere` sets up 81 loaded bytes, hex mode and one grid cell holding 'x'. It then refuses the replace question and afterwards cancels the folder question. The first time, the mode, the data pointer and the cell must be unchanged; the second time, the mode and the data pointer. After the move those fields live under the view, so the start path must still leave them alone. The test only needs its accessors renamed. The same goes for `QuietLineRepaintsNothing`, which subclasses the view window to count sizes and paints during quiet refreshes. It also applies to `ShiftF5StartsAndShiftF6Stops`, which focuses the view window and posts keys to it.

Other code has to follow. The view-window tests change to `refreshViewExtents(s->view)`, and their fixture reads `s->view.grid`. The file-view helpers call `freeLoadedData(s->view)`, `clearGrid(s->view.grid)` and `readRow(s->view.grid, …)`. Their header path also moves under the app's win32 folder, so the includes need updating. Anything else that touches `viewWindow`, `viewFont`, `viewMode` or the scroll fields probably needs the same rename. I'll let the compiler list them.

In this file the tests should assert exactly what they did before: the same byte counts, file contents, extents, unchanged hex state and zero repaints. Only the paths to the fields change. If everything still passes with the accessors renamed and no expectations touched, that shows the regrouping left behaviour intact.